The API layer reaches into the navigation shell: when a sign-in has ended, the request interceptor asks the global navigator which page is open and compares that route name against a list of sign-in routes. That ties the API code to the navigator singleton and to route strings it should not know about, which makes it hard to reuse or to test without a running shell. The interceptor should still stay quiet when a sign-in page is already on screen, but without knowing about navigation. It should also read and write the stored tokens under the project's shared preference keys rather than its own literals.

Today the APIInterceptor constructor sets m_routeName to a lambda that calls Navigator::instance()->currentPageName(). In onAccessExpired, when the error message or a missing token says the sign-in has ended, it reads that route, or an empty string if m_routeName is unset, and emits signInEnded only if kSignInRoutes does not contain it. So the API layer has to include the navigator and know the exact names of the sign-in pages. The controllers now take their Navigator by injection, so this lookup is the odd one out.

I will drop the route lookup and ask a single yes/no question instead: is a sign-in page showing? That is a callable, m_signInShowing, and the interceptor emits signInEnded unless the callable is set and returns true. The shell that owns the navigator and the route names can answer the question. A callable is better than handing the interceptor a Navigator pointer, because that pointer would bring the same route-name knowledge back into the API code. When nothing is wired up, the signal still fires. That is how the old code behaved when m_routeName was empty, since an empty route was probably not in kSignInRoutes. kSignInRoutes and the navigator include are then probably unused here, and I need to check the header and remove what is left. I also need to find where the interceptor is built and set the callable there, and answer true for every page the old list covered.

Reading and storing tokens moves from the "access" and "refresh" literals to PrefKey::access and PrefKey::refresh. Those constants must hold the same strings as before. Otherwise a member who is already signed in loses stored tokens after an update, and the splash check and the user controller stop agreeing on the keys. I will check the values in prefs/pref_key.h. The local Q_DECLARE_LOGGING_CATEGORY(lcApi) gives way to api/api_log.h. I need to make sure lcApi is still defined exactly once somewhere, or linking fails. The includes become directory-qualified to match the new layout, so the build's include paths have to allow that. The reflowed refreshedPair call changes nothing.

Refresh handling otherwise stays as it is. A failed refresh still returns the refreshed error. An unreadable pair still logs a warning and returns the original error. A failed store still only logs a warning.

A test should pin down three cases. With the callable returning true and an expired sign-in, no signInEnded is emitted. With it returning false, or unset, the signal is emitted once. After a successful refresh, the new tokens are written under the same keys that getTokens reads back. A second check should read tokens stored under the old literal keys, to confirm the key strings did not drift.